When last year's data is imported to start a new tax year, an employee's exclusion order from the old year stays set. That employee keeps paying no tax or USC on the emergency basis until someone notices. The order belongs to last year's RPN, so the import should clear it for every employee, the same way it already resets the tax basis. If the order still stands, this year's RPN will bring it back.

The last-year import test builds a company in the `TwoYears` fixture. It then checks each surviving employee through the `EmployeeState` snapshot that `Read` produces: tax basis "E", cumulative pay and tax at zero, `lastProc` at 0. It never looks at `EXL_ORD`, so nothing would catch an order carried across. I'm adding the fix in the `ResetEmployee` step of the import: set `EXL_ORD` to "N" next to resetting `TAXBASIS` to "E" and blanking the RPN number. The reason is that the order travels with the RPN. The same clearing also goes into `ClearAllRPNs` and `ClearEmployeeRpns`, so every path that drops an RPN drops the order too. In the import I guard the write with `hasField`, the same way `EMERGWK` is handled, because an older company file may lack the column.

For the test, the fixture gives employee e4 (director, contract, EXT_PRSI "Y") `EXL_ORD` "Y" as last year's order. `EmployeeState` gets an `exlOrd` string, read untrimmed from `fld::EXL_ORD` in `Read`. The loop over the survivors then expects "N" for each one. Setting the flag on an employee who also has other unusual settings shows that the reset reaches every kept row, not only plain ones. Comparing the raw string makes sure the field was actually written as "N".